Refusing an offer to resume an unfinished merge should not make it easy to send the same message twice. Starting that message anew should warn, before sending, how many addresses the unfinished merge already reached. Declining the warning should leave no journal behind, and this needs a test.

The journal test already refuses the offer for the open book's newest journal. It checks that the refusal leaves nothing in doubt and that another book has no unfinished journal. Nothing yet covers what happens next, when the user starts a Send of that same message from scratch. That is where a double send happens, so I want the test to fix the behaviour there. I clear the recorded boxes, queue a single No, and call newRun()->start with MergeRun::Kind::Send. I expect exactly one box, whose text starts with the sentence about an unfinished merge having already sent this message to 3 of these addresses.

I match only the opening of the text because the rest of the wording is not what matters. The subtler edge case is the journal. A declined start must not write a journal of its own, or that newer journal would be the one offered later instead of the refused one. So I check that unfinished()->path still equals refused->path.

In the dialog, I probably need to look at whether wrapped labels keep their lines at the dialog's fixed height.